Reading a part's text out of an opened package always copies the whole inflated entry into a fresh string, so every XML part is held twice in memory while the document is parsed. On large packages (thousands of pages) this inflates the memory an open costs. We want a way to read a part's checked UTF-8 text without copying it.

Today as_text takes the shared inflated bytes, builds a std::string from them, runs utf8_error on that copy and returns it. read_text relies on it. The bytes are already held as SharedBytes, a shared pointer to an immutable vector, so the copy only exists to hand out a std::string. I'll add a small type holding the SharedBytes that exposes a std::string_view over them and converts to one implicitly. That lets the XML parsers take it directly. The data stays alive for as long as the view's owner does, so a view does not dangle while that owner lives.

as_part does the UTF-8 check on the view, and as_text becomes a thin wrapper that copies from it. read_text's behaviour, including its in_part error annotation, stays the same. The new read_part returns as_part(get_bytes(path)) without annotating its error with the part, so that difference probably needs a second look. Callers on the load path still have to be moved to read_part before the benchmark's held-memory and peak-rise figures can improve. Tests should check that read_part and read_text give the same text and the same failure on invalid UTF-8.